Reconstructing all-atom nucleotides hides its building blocks in an anonymous namespace. The glycosidic N placement, the standard base templates and the A-form backbone template cannot be checked on their own. The rigid superposition is also a private copy. Make these pieces reachable from outside the all-atom builder so that tests and other code can check each piece directly. The all-atom output must stay exactly as it is.

Today placeGlycosidicN sits in an anonymous namespace in the all-atom source, next to its own RigidMotion struct and a Jacobi leadingEigenvector that does the quaternion superposition. The standard base and backbone coordinates are also private. Only rebuildBase and rebuildSugarPhosphate use them. None of this can be tested without going through a whole rebuild. The superposition also duplicates the job of the Superposition module. So I'm moving RigidMotion and a weighted superpose (Horn's quaternion method) into core/Superposition, with the eigenvector helper there too. In the all-atom header I'm declaring placeGlycosidicN, a StandardNucleotideAtom struct, standardBaseAtoms(parent) and standardBackboneAtoms(). I'm exposing functions rather than raw tables so the caller gets ordered, named atoms.

The order is part of the contract. The base list starts with C1', then the glycosidic N, then the base heavy atoms. The backbone list runs from P through to C1'. An unknown parent gives an empty list. placeGlycosidicN returns false when the O4'-C1'-C2' arm lengths are zero or the three atoms are nearly collinear. Otherwise it puts the N on the beta face. Tests should pin that face with the sign of the cross product. They should also check the atom counts per parent (A 22, G 23, C 20, U 20 heavy atoms in full residues) and that AA snapshots parse back with the nucleotide links closed.